The game draws any character outside a font's charset in scripts/fonts.xml as nothing. A Seek object name or a screen caption with such a letter shows up blank, and no check reports it today. The data linter should name the text, the character, its code point and the font, so authors can fix the data before players see the gap.

Today the level rules only check that a Seek object's name is kept, meaning it is non-empty and holds no control character, and that it does not repeat. The game rules check caption wrapping and buttons. Nothing compares the text against the font's charset attribute in scripts/fonts.xml. I want one shared check that both the level rules and the game rules can call, so I declare it in this header next to IsKeptName. It takes the font name and a "what" prefix and returns a ready-made fault string, or an empty string when nothing is wrong. It also returns empty when the font or its charset cannot be read, because that problem is reported where the font is read, and I don't want a second report.

Control characters and the space are skipped. Only the first missing character is named. For Seek names, the font comes from the row item_00 of level_seek_left and falls back to Main16. Only listed objects are faulted. The duplicate-name check has to keep running whether or not the undrawn check fires. Tests should pin down three things: a name with a character outside the charset is faulted with its U+ code, a font with no charset produces no fault, and a space never counts as missing.